Two of our test files each carry their own private helper for reading a file back in full as raw bytes. The registry file tests have a `ReadText`, and the close-files test has a `Bytes`. The two are essentially the same ifstream-into-stringstream routine, written twice with slightly different names and signatures. Every new test that checks on-disk content has to copy it again. I want one shared, documented way for tests to read a file's exact bytes, living with the other test support code. Both test files should use it, and their assertions should behave exactly as they do now.

Right now the registry file tests keep a `ReadText(const fs::path &)` in their anonymous namespace, next to `WriteText`. It opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The close-files test has `Bytes(const std::string &)`, which does the same thing with an `std::ostringstream` and brings in `<fstream>` and `<sstream>` only for that. The tests use these to compare saved registry content, to check that a failed write leaves the old bytes in place, and to confirm that every character in the file is printable or a newline.

The cause is plain duplication. Nothing here is broken, but it is the kind of helper every file-writing test ends up needing, and the copies have already drifted. One takes a `std::string`, the other an `fs::path`, and they use different stream types. Both files already include the temp-directory support header, which is probably also used by any future test that writes files. So that header is the natural home.

I'll add an inline `FileBytes(const std::filesystem::path &)` to the `testsupport` namespace in that header, below `TTempDir`. I'll also move the `<fstream>` and `<sstream>` includes there. Taking a path covers both callers: the close-files test passes whatever `language` and `registry` are, and a `std::string` would convert implicitly if either is one. I considered keeping `ReadText` local and just having the other test include it, but it lives in an anonymous namespace of a .cpp file, so sharing it that way means extra plumbing for no gain. Putting it beside `TTempDir` also matches how tests already reach for `testsupport::TTempDir::EntryCountOf` and `testsupport::RunUnprivileged`. The header's opening comment should mention that it now also reads a file back byte for byte.

The main edge case is a missing or unreadable file. Both current helpers return an empty string in that case, because `rdbuf()` on a failed stream inserts nothing. The new function must keep that, since assertions like `EXPECT_EQ(...find("LxLangIndex"), npos)` before the first flush depend on a clean empty or partial read rather than an exception. I'll state it in the doc comment. Binary mode must stay, so that the language file's `"3\r\n"` comparison sees the carriage return untouched. The byte-range check in `EveryTypeSurvivesTheFile` also needs exact bytes. One subtle point: the read-only-folder test calls the helper inside `RunUnprivileged`. That still works because the file itself stays readable, and the function does nothing but read.

The other work is mechanical. I'll delete `ReadText` from the registry tests, leaving `WriteText` and the anonymous namespace in place. I'll delete `Bytes`, its anonymous namespace and the now-unused stream includes from the close-files test. Then every call site switches to `testsupport::FileBytes`. One assertion in `ObjectsShareChangesAndSeeTheFileChange` gets longer and needs wrapping. The registry test file may still include `<fstream>` and `<sstream>` for `WriteText` or other uses. That still needs a look before I drop anything there, so I'll leave its includes alone.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. Every comparison that passed before has to pass the same way, including the unchanged-bytes checks after failed writes and the printable-characters loop. If anything shifts, it would most likely be a lost binary mode or a thrown error on a missing file, and the pending-change assertion before the first flush would expose the second.